The result-save wait test holds the database lock twice for 300 ms, which is longer than it needs to be and slows the suite. Shorten the holds while still proving that an interactive statement gives up with "database is locked" and that a result save waits the lock out.

The test takes the file's lock from another connection in a thread for a fixed time, using `hold_for`. While the lock is held, `upsert_setting_value` must fail with "database is locked", and the result save must wait and then land its row in `solves`. Then the lock is taken again and the upsert must be refused once more. Each hold runs 300 ms, and both holds add that time to the run. The only needs are that the hold outlasts the short wait the interactive statement gets here, and that the save's longer wait covers the whole hold. I want to halve both holds to 150 ms rather than restructure the test around a signal. The waits themselves are what the test measures, so a timed hold stays the simplest honest setup.

The edge case is the short side. I still need to check the busy timeout this test gives the interactive path. It has to stay clearly below 150 ms with some margin, or the upsert could slip through after the lock is released and the refusal would fail intermittently. The save side is easy, because its wait is far longer than 150 ms. Both holds change together so the two refusals are tested under the same conditions. The second one still joins the thread before asserting. Alongside this, the comment on `kBusyTimeoutMs` should say that it applies to interactive statements, as opposed to the longer wait for result saves.